The tool's core still owns the whole "arguments in, exit code out" run and exposes a callback hook so the rights layer can step in before a command runs. The root side meanwhile parses and resolves the drive letter itself, with its own private pairing of command and target. Parsing and resolving should happen in one shared place. The core should only check and run commands, and deciding who runs them and with which rights should belong to the rights layer alone. Behaviour, exit codes and messages must not change.

Today RunFbinst wraps everything in ExitCodeOf. It parses the arguments with disktool::ParseCommand, resolves the letter with ResolveTarget, and asks an optional BeforeRun callback whether to stop with an exit code. Only then does it call RunCommand with the command, the target and sysfsRoot. The root side cannot use that path, because it has to compare the resolved target with the device the user's side named. So CheckAsRoot repeats the parse and resolve and fills a CheckedCommand struct defined only in the rights file. That leaves two copies of the same step. The core also knows that someone may want to intercept a run, through an optional<int> contract that is easy to misread.

I'll move CheckedCommand into the core header next to CheckedTarget and add one function that parses and resolves a command line into it. RunCommand will take that pair directly. RunFbinst and BeforeRun go away, so the core no longer needs <optional>, and the header comment should stop claiming the core is the whole tool. The user side's run moves into the rights file, where it can decide plainly whether to hand off to the elevated launcher or run in process. I considered keeping the hook and running the root side through RunFbinst, but the root side needs its own error mapping. CheckAsRoot turns any runtime_error into its "gone" failure, and that fits a plain checking function better than a callback.

The new checking function must throw exactly what the old steps threw, disktool::UsageError or Failure, so the catch in CheckAsRoot keeps working and ExitCodeOf still prints the usage text. The tests that called RunFbinst need to switch to the rights layer's entry point with an empty Elevation. They should still show the same things: a failed add on a full stick exits 1 with an "fbinst: " message and no "added", and cat returns the file's contents with exit 0. Other callers of RunFbinst, probably the main program, still need a look.